On Windows, after the upgrader replaces a program in place, the Apps list still shows the version the installer originally registered, so users see a stale version number. The uninstaller also knows only the files the installer put down. Anything an upgrade adds, such as a new plugin DLL, is left behind on uninstall. After a successful upgrade, the Apps entry should show the upgraded program's version, and the uninstaller should be able to find every file that upgrades brought in. The entry should change only when it belongs to the folder that was upgraded, not to another install.

Today `RunReplacement`, once the files are in place, unlinks the queue file and then, on success or after a restore, the pending marker and the download journal. Nothing tells the installer's bookkeeping what happened. The `DisplayVersion` value under the uninstall key is only ever written at install time. The marker's file list, which is the only record of what the upgrade put into the folder, is thrown away with the marker. When `ok` is true and a marker was read, I want to collect each file's `destination` and hand the app path and that list to a new system-layer call, `sys::RecordUpgrade`. This keeps the Windows registry and file work out of the portable replacement logic.

On the registry side, I read the version resource of the newly placed program. I write it to `DisplayVersion` only when the entry's `InstallLocation` names this app folder. One uninstall key can point at a different folder than the one being upgraded, and rewriting it unconditionally would show a wrong version for that other install. The comparison probably needs to use preferred separators, because that is how the installer stores the path. For the uninstaller, I considered having it sweep the whole folder, but that cannot tell upgrade files from user data. Instead I keep a list in the folder, named by a new constant `kUpgradedFilesName`. It holds one folder-relative name per line, with backslashes and CRLF, in UTF-16LE. The list must be appended to, so that several upgrades accumulate, and the byte-order mark must be written only when the file is created. The app itself belongs in the list like any other destination.

The test copies the upgrader binary over the app, since it carries a version resource. It then runs two cases. When the entry's location is this folder, `DisplayVersion` becomes `KESTRUM_PROJECT_VERSION`. When it points elsewhere, it stays "1.0". Because the two calls each record the same two files, the list must end up as one BOM followed by the lines twice, which pins down append behaviour, encoding and path form together.